The corpus tests each decide for themselves which formats to convert, depending on whether the build reads the results back. The sanitizer build converts without reading back. The OBJ test and the FBX test both spell out the same "glb plus the target format, or the target format alone" rule inline, each next to a copy of the same explanatory comment. Put that rule and the read-back switch in one shared place so the corpus tests stay consistent.

Right now EveryModelsObjHoldsTheGlbsTrianglesEachOnce builds its format list from the KAVREL_CORPUS_READ_BACK macro: {"glb", "obj"} when reading back, only {"obj"} otherwise. Later it checks the same macro to skip the Assimp comparison. The FBX read-back test does the same thing with "fbx", and it also derives the listed extension from that macro. Two hand-written ternaries can drift apart, and the sanitizer remark ends up duplicated. I'll add a shared header, corpus_read_back.h, with a CorpusFormats(target) helper and a kCorpusReadBack constant, and switch both tests to use them.

In the FBX test, listed becomes formats.front(). That only works if CorpusFormats puts "glb" first whenever it includes it, and returns just the target otherwise. The helper has to keep that ordering. The loop that counts models over the obj directory must still count in the sanitizer build. Only the comparison stays behind the kCorpusReadBack skip.

No new test is needed, because behaviour should not change. The check is that both builds still convert the same formats as today, and that the read-back build still compares every model against its glb.